When a lock on a file cannot be taken, the user sees the reason only in English, even inside a Turkish error message about saving or removing the sign-in token. The reason should follow the language the error is described in, while logs keep their English wording.

Right now this lock class keeps its failure reason as a plain English QString. It is built from text like "a FIFO, not a regular file" or from the system's error text, and `reason()` returns it unchanged. Anything that puts it into a user-facing message, such as the credits error's tokenNotSaved and tokenNotRemoved, can only add English words after a Turkish lead. The fix is to store the reason as words that carry both languages. `reason()` keeps returning the English form for logs and existing callers, and a new `words()` accessor lets callers choose the language. The patient lock that wraps this one changes the same way.

I prefer this to translating at the call site, which would mean matching English strings. The gate side has to produce the bilingual words: kindWords for file kinds, and the system-error form for errno values. The old kindRefusal stays as an English wrapper. An empty reason still has to mean the lock is held. Tests should check both languages for a FIFO and a folder, and check that `reason()` text is unchanged.